If the program folder has no protect.ini, because a build or installation is broken, the preferences start with no protected name masks. Pressing OK then saves a user mask file with no mask in it. From then on that empty user file takes precedence, so the program's own masks stay hidden even after the installation is repaired. Pressing OK on an unchanged, mask-less protection page should leave no user mask file behind. Masks the user adds in that state should still be saved as usual, with no error shown.

Today the OK path of CSettingsGlobalDlg writes the protection page's mask list to the user's protect.ini every time, whatever the list holds. Normally that list starts from the program's own masks, so writing it back is harmless. When the program folder has no protect.ini, the list starts empty. The first OK then turns "the program has no masks" into "the user wants no masks". That is a lasting choice: a user file, even an empty one, probably overrides the program's masks when they are loaded. So a broken installation leaves its mark after it has been fixed.

The fix belongs where the page's masks are saved. A mask list that is empty only because the program supplied none, and that the user has not added to, must not become a file. I cannot simply skip writing whenever the list is empty. When the program does ship masks and the user removes all of them on purpose, an empty user file is exactly the right result. Writing an empty section unconditionally is the current behaviour and the problem itself. So the save needs to know whether the program itself provided any masks, and whether a user file already exists. It should skip the write only when there is nothing of the user's to record. I still need to check how the protection settings load program masks against user masks, to make sure the condition matches that precedence.

Adding a mask in this state is the other half. With no program masks and a user-added "*.bin", OK must write a file containing just that mask, and must show no message box.

For the test I need a program folder that truly lacks protect.ini. I don't want to delete anything from the real build output, so I will use a helper from the test support code that reruns the test from a bare program folder. The test returns early in the outer run, and it asserts up front that CFileUtil::GetAppFolder() has no protect.ini, so a wrong setup fails loudly instead of passing quietly. The first dialog checks that MaskList() is empty, accepts, and expects no file at IniPath(). A second dialog adds "*.bin" with a CFakePrompts in place. It expects no messages and the exact text "[ProtectFilenameMasks]\nMask0=*.bin\n".

Other tests in this file probably rely on masks being present and need adjusting. OkWritesWhatTheUserChanged should set up a known set of masks first with WriteMasksFile({"*.exe"}). Its expected file then holds both *.sys and *.exe, as Mask0 and Mask1. AFailedMaskWriteIsReportedAndTheOtherValuesAreSaved blocks the write by putting a folder where protect.ini should be. It should first remove any file already there, so create_directories really produces that folder. It should also add "*.bin" rather than "*.exe", probably because *.exe may already be among the masks and would not count as a change.

Together these tests pin down three things. An untouched, mask-less page writes nothing. A user's addition is saved exactly. A failing mask write is still reported while the other values are saved.